Several test and fuzz sources each carry their own private Base64 encoder for building request documents and form bodies: the SQL services test, a child-process request test, the gateway/CGI request test, and the Base64 decoder fuzzer. The copies are written differently, so they are hard to trust equally and a fix to one never reaches the others. The tests should all build their encoded passwords, SQL text and SENDDATA payloads through one shared test-support encoder. Request texts stay the same, and tests no longer depend on slightly different encoder copies.

Right now every request-building test defines Base64 in its own anonymous scope, and the fuzzer has its own Encode. They are written three different ways. The SQL services copy handles full three-byte groups in one loop and the leftover one or two bytes in a tail branch. The child-process copy ORs the trailing bytes in when they exist. The gateway and fuzzer copies pack the bytes into a 32-bit value, padding with zeros. All of them should give standard padded Base64, but nothing forces them to agree, and reading four encoders to check one round trip is wasteful. The fuzzer makes this worse: it checks the production DecodeBase64 against its own encoder, so that encoder has to be right.

I'll put one encoder, xg::test::Base64Encode, in the shared test support header support/request_body.h. Each file includes the header and calls it in place of its local helper. In the SQL services Request::Text, it becomes the value_or fallback for both rawPass and rawSQL, so those overrides still allow malformed input. RequestDocument and Post in the child-process test, FormBody in the gateway test, and the fuzzer round trip all switch the same way. FormValue and the gateway's percent-escaping of '+' and '/' stay where they are, since they belong to form encoding and not to Base64.

I still need to check that the shared encoder pads correctly when the input length mod 3 is 1 or 2, and that it handles empty input and bytes above 0x7F, since the old copies cast to unsigned char. The fuzzer round trip already covers arbitrary bytes. A small direct test of the shared encoder with inputs of length 0 to 3 and a high byte would fix the exact output.